If a FIFO sits where a photo is expected, reading it hangs indefinitely, waiting on a writer that never comes. The read should fail at once with the same "Illegal Exif construction" error an unreadable file gives, so batch jobs over photo folders cannot stall.

Today FileSource::Open calls std::fopen(path, "rb") and turns off the stdio buffer. On a FIFO, that open blocks until some process opens the other end for writing, so ReadFile never returns. Read, Seek and Size all go through FILE calls too: fread, and fseeko/ftello for seeking and finding the size. No check anywhere asks whether the path is a regular file. Checking with stat first and then calling fopen would leave a gap between the check and the open. So I'm moving FileSource onto a separate read-only file wrapper. Its Open refuses anything that is not a regular file and must never block while opening. Read, Seek and Size then delegate to it, and a failed read still throws ByteSourceError. The wrapper's code itself still needs a careful look.

The test creates a FIFO with mkfifo in a temp dir, named pipe.jpg. It expects ReadFile to return false with "Illegal Exif construction", the same as for an unreadable file. If the fix regresses, the test hangs instead of failing, and that hang is the signal.